When the splash and the main window first appear, the main thread still measures and paints the gradient titles (the name and version in the splash, the idle view and the About box) itself. Each title is a face of its own, so that work lands on the main thread at start-up and delays the first frames. What is wanted is for the title pictures to be ready before the main thread asks for them, at the screen's pixel ratio, so the start feels quicker. The splash's titles matter most and should be ready before the splash is let through.

Right now the background thread in startFontSetUp lists the families through QFontDatabase, releases listed() so the main thread can go on, and then runs warmFallbacks. That asks fontconfig, through QFontMetrics, about an italic Times New Roman (the titles), a plain Times New Roman and the application font, so Qt caches the fallback answers. The fallback cache is shared across threads, but the faces are not. So warming the italic title face here does little for the main thread, which still has to build the face and render each gradient title at start-up.

My plan is to have the background thread build the title pictures themselves through a GradientTitle::prepare(text, pixels, ratio) entry that caches them for the main thread. I'll add that entry, and the constants kName, kVersion and the per-place pixel sizes, in the GradientTitle files. The splash's name and version go before listed().release(), because the splash shows right after the release. The idle view's and the About box's titles come after it, so they don't hold the splash back. Once the titles build their own pictures, the italic warm-up in warmFallbacks is redundant and can go. The plain Times New Roman and the application font stay, because text beside the titles still needs their fallbacks.

The pictures depend on the device pixel ratio, and QScreen should be read on the main thread. So listFontsWithQt reads primaryScreen()->devicePixelRatio() into startRatio before it sets listWithQt and wakes the worker, and the semaphore or atomic orders that write. If there is no screen, startRatio stays 0 and prepareTitles does nothing, and the main thread simply paints the titles as before. If the ratio changes later, such as when a window moves to another screen, GradientTitle probably has to treat the ratio as part of its cache key so it doesn't show a stale picture; that still needs a look. A test should check that prepared titles are reused at the matching text, size and ratio, and that a missing screen skips preparation without harm.